Reading a key from a cached profile costs at least one stat of the file on every call, and during the unsettled window right after a file changes it costs a full re-read. Controls can read several keys on every step, so these system calls add up on hot paths. Profile reads should usually be answered from memory, touching the disk only now and then. A file changed by another program must still be noticed within a small, known real-time bound that tests can ask for. Writes the platform makes itself must still show up on the very next read.

Today CachedIniFile either loads a new entry or, for a held entry, stats the host path on every call. If the file is gone it records that. Otherwise it compares against what it holds, and while the change time is still inside kRacyWindowNs of the read time it reads the file again into the scratch buffer. So even a settled entry costs one stat per call. That is the overhead I want gone, because keys are read at every step of a control.

I plan to keep a per-entry nextLook time and only run the stat-and-compare branch once CoarseNowNs() has reached it, with kCheckIntervalNs set to 2 ms. I use CLOCK_MONOTONIC_COARSE because it is monotonic, so wall-clock jumps do not matter, and the C library can answer it without entering the kernel. That keeps the check itself cheap, which is the point. I also prefer real time over any step count or driver clock. Another program changing the file happens in real time, and a driver's clock may run at any rate. Watching the file for change notifications would also avoid the stat, but it adds platform-specific machinery for a handful of files. A time gate is enough.

On edge cases: a new entry has nextLook of zero, so after Load I set nextLook to now plus the interval. After a look I do the same. Between looks I leave nextLook alone, so frequent reads never push the next look further out. The racy-window logic still runs, but only on looks, and a fresh stat comes no more than about the interval later. Since the coarse clock only advances in ticks, the real delay before an outside change is seen is at most the interval plus one tick. I expose that as ProfileChangeLatencyNs, computed from clock_getres, so tests wait a bound that is right for the host.

Writes made through the platform must not wait out the interval. I need to check that every such path already calls ForgetCachedIniFile or ForgetCachedIniFiles: profile writes, the driver's profile text, file writes and deletions. Any path that does not must be made to. A test should change a file from outside and read again right away, which may still return the old value. It should then sleep ProfileChangeLatencyNs and confirm the new value is read. Another test should confirm that a platform write is visible on the immediately following read, with no sleep.